The test code for transfers and form lifecycle still refers to the shared-state accessors and the drive-scan result type by their old names. Examples are LinkState(), DriveState(), ProgramOptions(), TransferState(), PollingState(), ProjectState() and ITransmitHooks::TDriveScan. Production code now uses a different naming style, so these tests no longer line up with it. The tests should follow the new names and keep checking exactly what they check today.

The parameterised CheckBeforeTransmit test sets up state through the old capitalised accessors LinkState(), ProgramOptions() and DriveState(). It declares its CheckCase::scan field and the Scan alias as ITransmitHooks::TDriveScan. The accessors and the scan type are being renamed to lower-camel accessors (linkState(), driveState(), programOptions(), transferState(), pollingState(), projectState()) and to ScannedDrive. Both the test and its shared fixtures have to follow. The fake hooks return ScannedDrive from ScanDrive() and keep a default scan{true, 124, 1, 0}. The TransferTest fixture resets transferState() in both its constructor and its destructor. The writer and lifecycle tests use the same accessors.

In this file the change is a pure rename, so no assertion or expected value moves. The flash number 124, model code 36, control column 0, the goOnlineCalls and scans checks, and the empty-requests check all stay the same. I could add temporary aliases under the old names so tests need no edits. That would leave two spellings in use, so I am updating every call site instead. The aggregate initialisers for Scan in the case table depend on ScannedDrive keeping the same field order as TDriveScan. The writer test still assigns SoftwareNumber, ModelCode and ControlMode by name, so those member names must not change. If this compiles, the parameterised cases are the real check: they should produce the same results as before.